After the timeline store starts over, for example when the user switches to another account, Find must see only the new account's rows. Today nothing checks that the old account's statuses stay out of its results: not in the match count, and not as the row it lands on. This has to hold both when a pattern matches only a few rows and when it matches many, and in both directions. If old statuses leaked in, the user would get wrong counts or jump to rows that no longer exist in the visible timeline.

The store keeps the old account's statuses in slots that come before the new state's slots. Find probably works in two ways: when few rows match, it locates each match by its slot; when many match, it makes one walk over the order. The slot-based way is the one more likely to pick up a stale slot from before the restart. I need to check both ways in the find code and make sure each one limits itself to the current state. Which way a given search takes probably depends on a threshold I still need to look at, so the test should include one sparse pattern and one dense pattern.

For the test, I add 2000 old statuses whose text contains "old word few many", call StartOver, then add 300 fresh statuses. "few" is placed where i % 100 == 50 and "many" where i < 40, so the old rows match every pattern and heavily outnumber the new ones. Because newer ids sit higher, row = 299 - i. That means "few" should give a total of 3, landing on row 49 forward and row 249 backward. "many" should give 40, landing on 260 forward and 299 backward. "old" and "word" must give 0 and position -1.

Every search starts from -1, so the first hit from the top or the bottom is fixed. When a row is found, I fetch its entry and check with strstr that its text really contains the pattern. That guards against a position that falls inside the current range but was resolved through an old slot. For this I need to add <cstring>. I also assert that the snapshot count is 300 and that StartOver returns true, so a failure points at Find and not at the setup.